Saving a large file through the atomic writer stalls at the end. All of the data sits in the page cache until the commit, and only then does the commit's sync push it to the disk. For a file of many megabytes the caller waits on the whole file at that one moment. The disk should instead start receiving the data while the save is still being written, so the final sync has only the last stretch left to wait for. The file's contents, seeking back to patch earlier bytes, and error reporting must stay exactly as they are.

Today ZR_FSAtomicWriter::Write hands each block to writeBytes on the temporary file's descriptor and does nothing more. Save::commit then syncs before the rename, so every dirty page of the file is written out during that sync. The cost of a large save lands entirely at the commit. I want the kernel to begin writeback early. sync_file_range with SYNC_FILE_RANGE_WRITE does this: it queues the range for writing and does not wait, and it gives no durability guarantee, so the commit's fsync stays the one that matters. An fsync or fdatasync after every few megabytes would also make the final wait shorter, but it would block the writer each time, which undoes the point.

I plan to keep two offsets on Save: where the not-yet-sent data starts, and how much has gathered since then. After each successful Write I add the size. Once the amount reaches a step of 8 MiB, I issue the range and move the start forward. I ignore the result, because any real failure surfaces again at the commit's sync, and a failed hint should not turn a good save into a failed one. Seek breaks the assumption that writes are contiguous, so after a successful seek I reset the start to the new position and set the count to zero. Bytes written before the seek that were never sent are simply left to the commit's sync, which loses nothing. I only count bytes when failed_ is still noErr.

The test should write a file larger than a couple of steps in odd-sized parts. It should then seek back into a stretch that has already been sent and overwrite a few bytes, seek to the end and append, and commit. It checks that the contents match byte for byte and that no temporary file is left in the directory.